In the main window, pressing Enter or Return does nothing when a button has the keyboard focus. Users who move around with Tab expect Enter to press the focused button, as it does in the program's other windows. That applies to the category command buttons and to the picture buttons such as Exit. Enter inside a list should still press nothing. A test should cover this.

The main form handles closing through closeEvent, which calls Form_Unload. Nothing in it reacts to Return or Enter, so a focused command button or picture button in CatCmd or PrgCmd is not pressed when the user hits Enter. I plan to override keyPressEvent on MainForm. For Return or Enter it finds the focusWidget, and if that is an enabled QAbstractButton it calls click() and stops. Every other key, including Enter while a list has the focus, goes on to QWidget::keyPressEvent. I prefer one handler on the form to wiring each button separately. It covers both button kinds at once, and it leaves the lists alone because a list is not a button. A disabled button must not be clicked.

The test sets up the standard FS tree and fills both sides. A scripted UI answers 1 and then 7, and DefPlaneUnknown is true so that Exit asks first. I put the focus on CatCmd[2] (Delete) and press Return. That should give the "Carefull" refusal for the FS active category. Then I press Enter on PrgCmd[0] (Exit), and with the "No" answer this should raise the WARNING and keep the program running. Last, I press Return in the left category list. The test checks that exactly two messages appear, with those titles, which shows that the list press triggered nothing.